Tests that wait on asynchronous work, such as an export finishing in the background or a killed encoder's child process going away, each roll their own polling loops with fixed step counts or ad-hoc deadlines. That makes them flaky and inconsistent. I want one shared way for tests to retry a check until it holds or a time limit passes.

The shared test support header offers helpers such as `commandOutput`, but nothing for waiting. Callers improvise. The editor export test steps the exporter at most 10000 times. The cancel test builds its own deadline loop, sleeping 20 ms between checks of file names. Now that the export finishes its encoder without blocking the frame loop, a fixed step count no longer means "done". A new test also needs to wait for a `sleep` child to vanish after `terminate`. So the natural fix is a time-bounded retry helper.

I am adding `within(timeout, attempt)`. It calls `attempt` repeatedly, sleeping about 1 ms between calls, which mirrors one UI frame's work per call. It returns true as soon as `attempt` answers true, and false once the deadline on `steady_clock` has passed. `attempt` runs before the first deadline check, so an already-true condition returns at once even with a zero timeout. It takes a `std::function` and a `std::chrono` timeout and sleeps between calls, which needs the `<chrono>`, `<functional>` and `<thread>` includes. Callers such as `stepUntil` can then build on it.